When the alarm event publisher starts in durable mode and the event spool fails to open, the failure goes unnoticed. Nothing is logged, and the publisher never tries again. Alarms are then accepted with nowhere durable to go. The cause is often temporary, such as a full disk or a damaged spool file that an operator moves away. So the publisher should report the failure clearly, keep retrying in the background, refuse alarms until the spool is usable, and log a line when it recovers. Repeated failures should not flood the log.

Today Start() calls core.spool->Open() only when core.active.IsDurable(), and it discards the result. Open can fill in an error string, but nobody reads it. core.durableRun is then set from IsDurable() whatever happened, so the rest of the publisher believes it has durable storage when it may not. A spool that fails to open at startup stays closed for the life of the process unless someone restarts it.

I want one place that attempts the open, logs the outcome and reports success. That will be a Core method, TryOpenSpool, so Start and a later retry share the same logic. Logging every failed attempt would be noisy, so I use the existing CRepeatedFailure helper. OnFailure returns a decision: the first failure is logged at once, and later ones only when the decision says to log. That is meant to be about once a minute, but the helper sets the exact cadence, so I should confirm it. The summary line includes the count of tries since the last line. OnSuccess reports whether there were failures to clear, and only then do I log an INFO line that the spool is open again. Both lines name the spool path built from dataFolder and CEventSpool::kFileName, and the error text passes through EscapeForLog.

For retrying, the publisher pool already runs a periodic status-save job, so a reopen job on publisherPool at kSpoolReopenPeriodMs fits the existing pattern better than a dedicated thread. OnSpoolReopenTimer stops when the publisher is no longer running or the open succeeds. Otherwise it schedules itself again, holding core.self.lock() so the core stays alive while the job is queued. I schedule it only when the initial open failed, and only after the pool has started. The flag is computed before durableRun is set, but the job is added at the end of Start.

Refusing alarms needs a query. IsSpoolOpen() returns true when the run is not durable, and otherwise only if the spool exists and spool->IsOpen(). This needs IsOpen on CEventSpool, a header declaration and the kSpoolReopenPeriodMs constant. The endpoint must also return 400 while IsSpoolOpen() is false, and I still need to check where that check belongs. Tests should cover several things. A failing open at startup should log once, with repeats summarised. Alarms should be refused while the spool is closed. A later successful open, for example after space is freed or a file is moved away, should log the recovery line and make IsSpoolOpen() true. Stop() should end the retry loop, and a non-durable configuration should always report the spool open.